The FFT pass code repeats the same input-loading loop in three places: the generic butterfly, the first pass and the narrow pass. Each copy loads the radix inputs j + r·m for one block of butterflies. Because the copies are identical, a change to how inputs are fetched has to be made three times, and the copies can drift apart. I want that load done once and shared by all three sites. The behaviour, the unrolling and the generated code should stay exactly as they are today.

Right now `Butterfly`, `FirstPass` and `NarrowPass` each contain the same unrolled loop. It runs r from 0 to radix-1 and fills `v[r]` with `in.template Get<L>(j + r * m)`, or `Get<W>` in the two passes. The only differences are the vector width and the input type: `In` in the first pass, `SplitIn` in the narrow pass, and a generic `In` in `Butterfly`. All three compute `m` as `a.n / radix`, and `radix` comes from `RadixOf<R>(a)`. So the fetch is a pure function of the input accessor, the destination array, j, m and radix.

I plan to pull it out into a small helper marked `QLX_FFT_INLINE`, next to `RadixOf`, templated on the lane count, the kernel radix R and the input type. It keeps `QLX_FFT_UNROLL` on its loop so unrolling doesn't depend on the compiler deciding to inline first. The destination is passed as a pointer to the `CV<L>` array each caller already declares with size `Kernel<R>::Size`. The helper writes only the first `radix` entries, exactly as the loops do now, so the case where the runtime radix is smaller than `Kernel<R>::Size` behaves the same. R isn't actually used inside the body, but having it as a template parameter keeps call sites uniform, as in `Gather<W, R>(in, v, j, m, radix)`. I'm keeping the input accessor by value, matching how the callers already receive it.

Nothing else needs to change: the twiddle multiply, the kernel call and the stores all stay where they are. A test should confirm bit-identical FFT output for every supported radix in both the vectorized W > 1 blocks and the scalar tail. Ideally it should also check that the hot loops still compile without a call to the helper.